The port box in the main window is too narrow for network port names. The window's width is fixed, so a long typed name gets clipped. After confirming it, or when it is restored at startup, the box often shows the tail of the name instead of its start. The start, which gives the kind of port and the host, is what identifies it. The box should be wide enough to show the beginning, and should show the name from its first character.

Today FormCreate restores a saved NetworkPort by calling cbComPort->setEditText with it. cbComPortTyped stores the confirmed text, reopens the port and moves focus to the register list. No minimum width is given to cbComPort. With the window's width fixed, a long name overflows the box. Since the cursor is left where typing or setEditText put it, the line edit probably scrolls to the end and hides the start. I want one helper, showNetworkPort, that sets the edit text from NetworkPort and then puts the lineEdit's cursor at position 0 so the view scrolls back to the start. I also want a minimum width, a new kPortBoxWidth constant in the class header, set when the box is built.

Calling the helper from both FormCreate and cbComPortTyped (after ReopenPort, before focusRegisterList) keeps the two paths identical. Widening the whole window isn't an option because its width is fixed. Eliding the text would break editing. A test should check that after restore and after confirming a long name the cursor position is 0, and that the box's minimum width is at least the constant. The early-return branch in cbComPortTyped, whatever its condition is, stays as it is.